Several of the robot's auxiliary interfaces (Gripper, Tool, WorkCoord, FileIO) each carry their own copy of the same precondition checks: a joint-group-name lookup, a "not an existing single-arm joint group" check, and an "IDLE mode" check. The copies can drift apart in wording and behaviour, and any fix has to be made several times. The checks should live in one shared place. The thrown exception types and message text users see today must stay exactly the same.

Today the Gripper source defines its own anonymous-namespace `GroupName`. It looks the group up in `kJointGroupNames` and falls back to the UNKNOWN entry. `Gripper::Enable` then writes out the single-arm check inline: it throws `std::invalid_argument` with the prefix, "The specified joint group [...]", and "is not an existing single-arm joint group in the connected robot". Tool has the same `GroupName` and the same check, and it also has an IDLE check that WorkCoord and FileIO::UploadProject repeat word for word. `Robot::Impl` already exposes a `GroupName`, so the local helpers are redundant.

I'm adding `RequireIdle(link, prefix)` and `RequireSingleArm(single_arm_groups, group, prefix)` to the robot-access helpers in `vyr_impl`. Their message text is copied from the current inline versions, and callers pass `Prefix(operation)` as before. In Gripper, I drop the local `GroupName`, include `robot_impl.hpp`, and call `Robot::Impl::GroupName` for the "No gripper enabled" logic_error and the Stop runtime_error. The "already has an enabled gripper" warning switches to it as well. `Enable` delegates to the shared single-arm check. I'm passing the groups map in rather than making the helper look at the robot, because each interface already caches `single_arm_groups` in its own Impl. The `name_tables.hpp` include may now be unused in Gripper, which still needs a look. Tool can drop it. WorkCoord no longer uses `robot_impl.hpp` directly once its IDLE check moves out. While I'm in Tool and WorkCoord, I'll fold their duplicated list-fetching code into a `Names(operation)` helper. I'll also share the Python `MakeFromRobot` factory.

One edge case to keep: a group missing from the name table still has to map to the UNKNOWN name. I should confirm that `Robot::Impl::GroupName` falls back the same way. Tests should pin down the exact exception type and full message for Enable with a non-single-arm group, Stop without a gripper, and IDLE violations in Tool, WorkCoord and FileIO::UploadProject.